When a legacy Excel 97-2003 (.xls) workbook is imported, every cell that holds a formula comes in empty. The parsing library we use does not hand back formula results, so computed prices, totals, flags and text built by formulas are lost silently. The user sees blank cells and cannot tell why. The import should read each formula cell as the result the office suite stored with it: a number, a text (including long text), a logical value, or an error as shown. When the stored result cannot be read, the import should be refused and the refusal should name the cell, never show it as empty.

Right now ReadXlsInProcess first loads the file bytes to check the structure and refuses damaged books. It then opens the book with freexl, asks for the first worksheet's dimensions, and walks every row and column within them, capped at SheetData::kMaxRows. Each freexl_get_cell_value result is mapped to the sink by type. A formula cell comes back from freexl as FREEXL_CELL_NULL, so it never reaches the sink. The result is cached in the FORMULA record, and a text result sits in the STRING record that follows it, but freexl does not expose either one.

I won't patch freexl. Instead I'll read the formula results myself from the workbook stream, using the bytes the structure check already holds. XlsWorkbookStream pulls out the stream, and an XlsFormulaResults object built from it gives the result of each cell. That result is a variant of double, QString or bool. The reasoning is that freexl stays responsible for every ordinary cell, and the new reader only fills in cells that freexl reports as null. This keeps every existing path unchanged. I build the results inside the block that already owns the bytes. If the stream holds a result the format does not define (a missing text, an unknown result kind or error code), the parser throws SheetRefused. I turn that into SheetRefusedError with the path, so the user gets the cell-named refusal and not a silent blank. Naming the cell probably needs a shared CellName helper, giving "B12" style names, next to TrimCellText.

freexl's stated dimensions may leave out formula cells, so the loop now runs to the larger of freexl's rows and columns and the extent the formula reader reports. The row count is still clamped to kMaxRows. freexl is only asked for cells inside its own rows and columns. Everywhere else the value is preset to FREEXL_CELL_NULL, so those cells fall through to the formula lookup. The column loop variable becomes unsigned with an explicit cast for freexl, because the formula extent could in principle go past what an unsigned short holds.

Each result type is written the way an ordinary cell of that kind would be. A number goes through PutNumberCell, so it gets the same shortest round-trip text as a NUMBER record, and 0.1+0.2 keeps all 17 digits. A bool goes through setBool. A text goes through setText only when it is non-empty, so an empty-string result reads as an empty cell. I expect errors to come out of the formula reader as text such as "#DIV/0!", since the variant has no error alternative. If XlsWorkbookStream finds no workbook stream, formulas stays empty and reading behaves as before.

Other points: the includes for algorithm, optional and the new header are needed, and the file's header comment should now mention the formula results. The parser has to handle a workbook small enough to sit in the mini stream, and a text result that runs past its record into CONTINUE records.

Tests should use real .xls files the office suite wrote, so no suite is needed at test time. They should check numbers with full precision, Cyrillic text, the localized logical values, #DIV/0! and #N/A, an empty text read as an empty cell, and the expected row and column counts. They also need a text result of 5005 characters (5000 'ж' followed by "конец") that spans records. A second test should corrupt FORMULA records, found by scanning the bytes, and check that each fault is refused and that the refusal names the cell.